Business objects that look up prices and debts keep prepared statements only when a caller remembers to hand them a statement cache for the run. Otherwise every look-up inside a transaction prepares its statement again. Reuse within a transaction should happen on its own, with no per-object wiring, and statements must never outlive their transaction.

In this header the price object has a setStatementCache setter and holds a raw m_statements pointer to a korvex::db::TxStatementCache; when it is null, each FindServiceCost look-up prepares its own statement. The debt object has the same setter and pointer. The cache's rule is that it must be cleared before its transaction ends, and that burden sits on whoever wires it in. A Firebird prepared statement is bound to the transaction it ran in, so a cache left alive too long is a real hazard.

Rather than make more callers pass caches around, I am moving ownership to the connection. TxDatabase gets its own cache, emptied on commit, on rollback and on close. The static TxStatementCache::exec uses it only while db.inTransaction() is true, so outside a transaction every statement still runs fresh and sees committed data. That lets me drop the setter, the member and the forward declaration here. The implementation file probably passes the database instead of m_statements, and any callers of setStatementCache need a look. Tests should check three things: the cache is empty after commit and after rollback, nothing is cached outside a transaction, and a statement that fails is prepared again the next time it runs.